The lyrics display over the video panel does nothing. When an audio file opens, its lyrics file in the lyrics folder is never looked for, and the per-tick lyrics step is empty. The history submenu is also inert: clicking an entry does nothing, and the history list is neither loaded nor saved.

Both features are visible in the menus and panel, so they look broken rather than missing. When an audio file has a lyrics file, its text should scroll in step with playback. The current line should be highlighted at the middle. Dragging the text should seek the audio to the line dragged to the middle. The history submenu should list recent files and play the one clicked. An unreadable history file should not stop the program.

Today `LyricsStep` and `FindLyricsFile` are empty bodies in the lyrics unit. `HistoryItemClick` is an empty stub in the tray unit, sitting next to `OpenDvdDriveMenuClick` under a comment about items built at run time. `LoadHistoryList` and `SaveHistoryList` do nothing either. In the form's header, the history commands sit in their own block, while `HistoryItemClick` sits with the tray and menu handlers. The file map at the top lumps `_History.cpp` in with the DVD and picture-in-picture units as "commands the routes reach". Nothing is broken in the logic. The features were declared and then never filled in.

For the lyrics, the form needs more than the two entry points. `Lrc_L` holds the whole text and scrolls up, driven by `ShowLrc_T`, so I need a `ShowLrc_TTimer` handler. `LightLrc_L` repeats the current line at the middle and fades. Seeking by drag needs mouse down, move and up handlers. `BeginLyricsDrag`, `DragLyrics` and a private `ShowLyricsDragTarget` will update the target line and the two time labels.

The drag and fade carry small pieces of state:
- the measured line height of `Lrc_L`'s font;
- the drag's target in whole seconds;
- the last grey given to `LightLrc_L`;
- the label-relative Y where the press started.

These are display state, not playback state, so I keep them as form members rather than pushing them into `State`. `LrcLineHeight` starts at 1 so that any division by it before a file is loaded cannot divide by zero. Both labels get the same mouse handlers, because a press can land on either one. The handlers are wired in a new `BindLyrics`, alongside the existing Bind functions.

Loading goes in its own `LoadLyricsFile`, and a private `ClearLyrics` handles the "no lyrics" case. That case must leave everything consistent:
- the time and text lists are emptied;
- the scroll timer is off, so a previous song's scroll stops;
- `Lrc_L` is hidden and empty.

A missing file, an unreadable file, or one with no timed lines all end there, and the audio open must go on regardless. The file may carry a UTF-8 byte order mark, which I strip before converting from ANSI. Times have two decimals, and I round the audio position to whole hundredths. That keeps the pixel arithmetic exact, with no 0.5999 drift between a line's time and the position.

For history, I move `HistoryItemClick` out of the tray unit into a history block with the three commands. I also add a private `BindHistory`. The stub and its comment in the tray unit shrink to the drive menu alone, and the file map gets its own line for the history unit.

An entry item shows only the file name as its caption but has to play its full path. So the item should carry the path itself rather than have the handler parse the caption. Saving writes the whole compressed list under another name and then renames it, so the file is never empty or cut short. If the saved list cannot be read, it is moved aside to a `.bad` name, the user is told, and history starts empty. If it cannot be moved either, the message says so.

The submenu can hold many entries and is rebuilt by truncating and appending, so the menu layer must handle that. Tests should pin down three things:
- Items appended to a closed submenu appear in order when it opens, including after an insertion at the front.
- An open submenu takes new items at once.
- `DeleteFrom` frees the tail while the head items stay in the menu and still fire their clicks.

For lyrics, a test should check that a missing or unreadable file leaves the lists empty and the display hidden.